The read-back comparison is too lenient on noise data. It treats two noise points as equal when they differ by up to about one part in 10^5, so a writer that cuts noise values to about six significant digits passes unnoticed. For example, a minimum noise figure of 0.4 written back as 0.4000001 is accepted today. Noise rows should be held to the same near-exact standard as other values, so that any lost precision shows up as a difference.

Today noiseDifference compares each noise point's frequency, minimum noise figure, reflection and noise resistance with kNoiseTolerance, which is 1e-5 relative. The comment explains that this exists because noise rows may be written with six digits. Other values use kValueTolerance, which is 1e-12. That loose bound hides truncation, which is exactly the kind of fault a read-back check should catch. Since a value's text reads back as the same double, the only genuine drift in noise data is the version 1 scaling of the noise resistance by the reference resistance: one rounding each way. That is the same kind of error kValueTolerance already absorbs for Y, Z, H and G.

So I am dropping kNoiseTolerance and using kValueTolerance for all four noise comparisons. I am not keeping a separate but tighter noise constant, because no noise-specific error remains to justify one. The comment needs rewriting. It should say that text round-trips exactly, name the noise resistance alongside Y, Z, H and G as values relative to the reference resistance, and list "cut to fewer digits" among the faults that fall far beyond the tolerance. The near function is unchanged, and its bound is relative to the larger magnitude. The test table should gain a case where 0.4 and 0.4000001 in a noise row yield "noise point 1 differs". Anything that writes noise rows with fewer digits than a full round-trip will probably now fail, and that still needs a look.